When another instance of the program is stopped or frozen, its instance socket stops accepting connections and its queue fills up. A new start, a request to raise the other instance, or an editor's notice can then hang for ever waiting to connect. The start should still see that an instance is running, and raise and notify should fail at once rather than hanging, so a stuck program cannot freeze every later launch or editor.

Today connectUnixSocket makes a blocking stream socket and calls connect once. On Linux, when a Unix-domain listener's backlog is full, a blocking connect waits until the listener takes a connection, and a stopped process never does. Every caller goes through this connect, including anotherInstanceRunning, raiseAnotherInstance, listen's check and the editor notifier, so all of them hang. I'll open the socket with SOCK_NONBLOCK. A full queue then gives -1 with EAGAIN at once. I'll retry on EINTR and keep errno across the close so callers can read it. anotherInstanceRunning has to treat EAGAIN as "running", because a queue that is full still means a listener is there. Going non-blocking means sends can return EAGAIN, so sendAll needs to poll for POLLOUT up to kRequestTimeoutMs and not give up at once. A receive timeout alone wouldn't help, because it is the connect that hangs. Readers that expect blocking descriptors still need a look.

The test fills both the instance socket's queue and the editor's queue by connecting up to 64 times and never accepting. It then checks that anotherInstanceRunning is true, raiseAnotherInstance and listen are false, and notify is false, all within five seconds. The queued descriptors are closed afterwards.